Windows code pages other than 1252 currently depend on whatever the system's converter provides. The result is that the same database exports or reads differently depending on the build and platform, and it fails outright when the converter lacks a code page. All nine single-byte Windows code pages, 1250 to 1258, should decode identically everywhere and match what Windows itself gives. Import is also getting an option for a CSV's encoding when the file is not UTF-8. That option must accept names like "windows-1252", "cp1252" or "1252" in any case. When the file claims to be UTF-8 but is not, the import needs to say where the bad bytes begin.

Right now `CodePage::Load` fills bytes 0 to 127 with themselves. For 1252 it uses the built-in `kWindows1252High` table for 0x80 to 0x9F and the identity for 0xA0 to 0xFF. Every other code page goes byte by byte through `SystemCodePoint`, which means `MultiByteToWideChar` on Windows and elsewhere an `iconv_open` of "WINDOWS-NNNN" to UTF-32LE, with a fresh converter opened and closed for each of the 128 high bytes. A byte the system cannot convert falls back to its own value. Load gives up only when byte 0x80 fails and 'A' does not round-trip.

The problem is that the output depends on the system. Iconv implementations probably differ in which Windows code pages they know and in how they map them. Some may emit more than one code point for a byte, which the `outLeft != 4` check silently turns into the fallback. A code page missing from one libc makes the tool refuse it on that build while another build accepts it. For an export or import tool, the same bytes have to mean the same letters on every build, or the output is not reproducible.

My plan is to drop the system path entirely and carry the high half of all nine code pages as a table in a new `code_pages.h`, as `kCodePageHigh`, indexed by `codePage - 1250` and `b - 128`. Load then becomes a plain copy. Keeping iconv with a built-in fallback would keep the platform variation I want gone, and per-code-page special cases like the 1252 branch do not scale to nine. Undefined bytes in every table must follow the rule already stated for 1252: they stand for the C1 code point of the same value. The tables have to match Windows' own mapping. With the system converter gone, the `<windows.h>` and `<iconv.h>` includes go too, and the build files probably no longer need to link iconv; that still needs a look.

Since the table is indexed directly, Load must reject any number outside 1250 to 1258 before indexing, and the header comment should say false means "not one of the nine". I need to check that the range check at the top of Load does exactly that.

For the new import option I am adding `CodePageOfName`. It lowercases the name and tries the prefixes "windows-", "cp" and none. It requires exactly four characters after the prefix, a leading digit, and an `atoi` value from 1250 to 1258, and returns 0 otherwise. Something like "125x" then parses as 125 and is rejected, and a sign or space in front fails the digit check. Alongside it I am adding `FirstInvalidUtf8`, which walks the text with `NextUtf8` and returns the start of the first sequence it rejects, or npos. The import path can then refuse a file that is not UTF-8 and name the byte offset. The CLI and import code also need updating to use both.

Tests should cover several things. For each code page, a few known bytes should decode correctly, such as 0x80 in 1252 giving U+20AC, and the undefined bytes should map to their own values. `CodePageOfName` needs accepted and rejected spellings, including mixed case, 1249, 1259 and wrong lengths. `FirstInvalidUtf8` needs offsets for a bad lead byte, a truncated sequence at the end, and npos for valid and empty text.